Printing from the preview ignores most of the print dialog. The spooler only gets printer, title, copies and colour, so paper size, orientation, duplex and the options chosen in the dialog or the printer's properties are lost. Sending also runs on the GUI thread with no time limit, so a silent spooler freezes the window and the job cannot be stopped. A stopped printer, for example one with a paper jam, gives no useful reason. Printing should honour what the user chose, stay responsive, be cancellable, and give up with a clear German message when the spooler stops answering.

Today SubmitPdfJob takes a TPrintJob with only Printer, Title, Copies and Colour, and PrintPage fills it inline from the QPrinter. Everything else the dialog collects is thrown away, and the call blocks wherever it is made. I will add PaperMm (portrait, defaulting to 210 by 297) and Landscape to the job, plus an ordered list of options in the spooler's own names. The order is part of the contract. A name given again replaces the earlier one. The list sits after the printer's saved settings and before the explicit paper, orientation, copies and colour, so those fields always win. On the report side, a PrintJobFor helper reads Qt's stored CUPS options off the print engine and maps QPrinter::duplex to "sides". DuplexAuto picks short-edge for landscape and long-edge otherwise.

For responsiveness, SubmitPdfJob gets an optional std::atomic<bool> pointer. It must be callable off the GUI thread. I need a per-step timeout (StepTimeoutMs, default 15000) rather than one overall deadline, because a big PDF may legitimately take long as a whole. Libcups' httpSetTimeout callback fits: it fires on silence, so returning 0 covers both cancel and timeout without my own polling loop. A cancel raises the new EPrintCancelled, a subclass of EAppError, so callers can swallow it quietly, and the job is withdrawn. For a stopped printer I query printer-state-message over IPP and quote it in the error. PrintPage takes a TSubmit so the preview can run the submission through RunInBackground. Tests should pin the option precedence, the DuplexAuto mapping, and that a cancel mid-send raises EPrintCancelled.